The engine renders tiles and colour conversions on a single thread, so previews of large photos are slow. Rendering should use all available cores. The entry tests whose stub pipelines count their calls as tiles must still pass once rendering may run in parallel.

The entry currently loops over blocks one at a time, calling the tile pipeline and the progress callback sequentially. The test stubs such as flat::paint and failing::tile rely on that: they treat each call as the next tile, so their counts and ordering assumptions break once the entry hands tiles to a parallel runner. The entry now sizes its parallelism from omp_get_max_threads, so the simplest control a test has is the OpenMP thread count. Rewriting the stubs to be thread-aware would change what they check, so I prefer to force one thread for just those tests.

In the shared test header I add a small RAII guard. It records omp_get_max_threads, sets the requested count, and restores the old value in its destructor so later tests still run on every core. The header now needs omp.h. The two counting tests construct the guard with 1 next to their PipelineScope, which should put the entry back on its sequential path.